The dictionary search panel on the launcher's left edge only lays out its widgets. Typing a term, pressing Enter, clicking Search or Display, and clicking or double-clicking a keyword all do nothing. The panel should search the dictionary and show meanings, with its error messages and a web-search fallback. Each action should be callable from tests, and the keyword list should hold the full key set efficiently.

Right now SearchPanel builds its controls and FillAllKeys packs every dream.dll key into a QTreeWidget, one QTreeWidgetItem per key. No signal is connected. The keyword list should become a model-backed KeyList that owns its header size. That is probably cheaper than one item object per key, and it gives the launcher and the tests a single type to share. The header sizing moves onto keyModel()->setHeaderSize(). The tests then read rows through model()->index(i, 0) and no longer use topLevelItem.

I will declare the VB-style handlers txtKey_Change, cmdSearch_Click, txtKey_Enter, lstKeys_Click, cmdDisplay_Click and lstKeys_DblClick as public, so tests can call them directly. The handlers throw, and the signal connections wrap them in guarded(). Two are exceptions. lstKeys_Click runs under ignoringErrors. lstKeys_DblClick swallows the error of each step by itself, so nothing passes out. Private helpers cover the empty-list check, showing a message and the web search. The empty-term and not-found texts become inline constants in the header, so tests can compare them exactly. The not-found text contains a "\r", and a test should match it to the character. The Launcher's lstKeys pointer also changes to KeyList*, and OpenDreamDictionary now opens the meaning viewer. Tests should cover the empty search, the not-found message, and the double click staying silent on errors.